Some shared helper types still carry a Delphi-style "T" prefix that suggests VCL classes they no longer are. Examples are the dialog base class, the 3D chart view options, and the screen and settings types. The wanted outcome is plain, descriptive names for these helpers, used consistently across all forms and tests, so readers stop mistaking them for framework types. Form classes such as TGESAMT keep their names.

Today the total-overview dialog TGESAMT derives from TDialogForm and sets its chart's zoom through a TView3DOptions value passed to SetView3DOptions. Those names are ours, not VCL's, and the prefix misleads. I am renaming the base to DialogForm and the struct to View3DSettings. TGESAMT's constructor initializer and the local view variable follow. The form class names themselves stay untouched, because many call sites and the global GESAMT pointer refer to them.

The renames ripple outward. TFormInfo, Tanordnung and the button and screen tests construct dialogs, so they must switch too. The chart header and layout input hold the options struct. Tanordnung::ReadLayout now takes RunSettings, and tests connect to FormScreen, so the headers include form_screen.h in place of screen.h. While here, I sort the includes alphabetically and drop the trailing blank line. Behaviour should not change. The existing DialogForm tests covering Esc, the close box and OK should pass unchanged apart from the type names, and a full build will show whether any stale name remains.